CSV quoting is written separately in several places: the statistics export, the record export command and the import summary. Each has its own rules, so the same text can come out differently depending on which file it lands in. Every CSV the program writes should quote and escape text in one consistent way.

In the statistics export, WriteCsv quotes each group key through a private CsvField. That function wraps a value in double quotes, with inner quotes doubled, only when it contains a comma, a quote, LF or CR. The record export has nearly the same function, plus an optional leading apostrophe for text cells that start like a formula. The import summary's lambda always quotes and adds the apostrophe only when the text starts with =, +, - or @. That makes three copies with drifting rules. I am moving one version into a shared header, based on the record export's, where the caller says whether the value is text. Each site then calls it.

For the statistics keys I pass isText as false. That should keep this file's output exactly as it is now: quoted only on the same four characters, with no apostrophe. A key starting with '-' or '=' therefore still goes out bare, as it does today. The header and the count and bonus columns stay joined unquoted, as before. The import summary will now quote only when needed, which is a small visible change there. Tests should pin down the shared function: plain text passes through unchanged, a comma or newline causes quoting, quotes are doubled, and the apostrophe appears only when isText is set. A test should also check that the statistics CSV bytes stay the same.